The open benchmark only measures how long a whole recording open takes, from the click until conversions are done and the player plays. It cannot see how soon the viewer first shows a picture on every channel. The opener is moving to start playback as soon as the player can decode the copy, while the files the open keeps are still being made. The benchmark should report the time from the click to the first picture on every channel, for both a finished .mp4 and an unfinished .mov. That time should be judged against a limit so regressions get caught, and the existing whole-open and list comparisons should stay.

Right now openInModel deletes the row's local copy and wraps QCoro::waitFor(model.opener()->select(row)) in secondsOf. It fails if the player isn't playing or an alert was raised, waits for the metadata scan, stops the player, and returns one number. main pushes that number into openModel or movModel. At the end it judges the open ratio against openAlone, which does durnix read, ffmpeg remux, AAC conversion and a bare load one after another. With the opener now playing before its kept files exist, the number users feel is time to first picture, and select's total time no longer stands in for it.

I want openInModel to return two numbers from one timer: the first picture and the whole open. I'll give it a small struct, Open, with firstPicture and whole. Then a single run feeds the existing openModel/movModel ratios and a new mp4Picture/movPicture pair. Calling select twice would double the cost and mix page-cache effects, so one run is better. The whole value is taken right after waitFor on select returns, before the metadata wait, so it still measures the same thing as before.

For the first picture I hook the player's signals. I connect to MultiTrackPlayer::videoPlayersChanged, and each time it fires I build a fresh set of the current ChannelPlayer pointers. On each channel's frameChanged I remove that channel from the set. When the set becomes empty, and only if nothing was recorded yet, I note the elapsed seconds. The set lives in a shared_ptr so every per-channel lambda holds the same one. The per-channel connections use the channel as context, so a channel that is destroyed drops its connection.

There are some edge cases. videoPlayersChanged may fire more than once during an open. Each firing starts a new set, but the optional keeps only the earliest time. That is the moment to keep, because it is when pictures first appeared. A channel emitting several frames is harmless, since remove returns false after the first. If no frame ever arrives, firstPicture stays empty, and I treat that like a failed play and exit with "did not play". All connections, the loaded one and every shown one, are disconnected after select returns. That way later rounds, the openAlone runs and the metadata wait don't touch the captured references, which would dangle once the function returns. The timer starts after connecting but before select, so the measurement starts at the click.

Other files have to change for there to be an earlier picture at all. The opener has to start playing before converting. MultiTrackPlayer::load has to take a side sound URL for unfinished recordings, and it gains recordingMoved. The pipeline has to add the side mp3 branch. The benchmark only observes this through public signals, so it doesn't depend on those details beyond videoPlayersChanged, frameChanged and videoPlayers(). I'll add QSet to the includes.

The judges should pin the user-visible promise: the .mp4 median first picture at most 0.4 s, and the .mov one at most 1.0 s. The .mov gets the looser bound because it still needs a rebuild before anything plays. The open ratio limit of 1.35 and the list ratio limit of 1.5 stay. The header comment is updated to describe both measures.